Bond analytics give a bond's yield, duration and price, but nothing relative to a benchmark. A user who wants to know how rich or cheap a bond is has to fetch the government curve themselves, pick the point at the bond's remaining maturity and subtract it by hand. The analytics should also report the reference curve's yield at the bond's time to maturity on the day of the close, and the bond's spread over it in basis points. The reference is the treasury curve by default, and the bundle should be able to carry that curve. Both fields read NaN when there is no curve for that day.

Today `BondAnalyticsBook` holds only the cash-flow schedules and a per-bond `Entry` map. `compute` fills `BondAnalytics` from the last bar: it takes the close as the dirty price and then, through the `take` lambda, copies the pricer's `Valuation` into clean price, accrued interest, ytm and the rest. There is no notion of a benchmark curve, so no spread is possible. I am adding `curve_yield` and `spread_bp` to `BondAnalytics`, both defaulting to NaN and reset to NaN with the others at the top of `compute`. That way a bond with no bar, or a non-finite close, still reports NaN.

The book gets a curve name, defaulting to a `DEFAULT_CURVE` of "treasury", plus an optional `CurveHistory` that is loaded lazily through `curve()`. I load the whole history once, over a very wide date range, rather than querying per bond per day, because `of` runs on every call. A missing curve becomes an empty `CurveHistory`, and `yield_at` probably yields NaN on it, so the spread turns to NaN too. I still need to check that. Inside `take` I look the curve up at `as_of`, the bar's date, not at today, and at the valuation's time to maturity. The spread is `(ytm - curve_yield) * 100`, which assumes both are in percent. That assumption is worth confirming.

For bundles to carry a curve, the generator writes a `yield_curve` table. It uses either observed points within the span or the modelled curve at the standard tenors. The market model can also value on the observed curve. Tests should pin that the spread uses the bar's date, that a missing curve gives NaN in both fields, and the unit scaling.